When a station's check is dropped instead of confirmed, the next station's check opens with the panels as the previous one left them. The province list and its hold on the partner log stay in place, and so do the unique-call frame's hidden parts and messages. Every new station should start from clean panels, the way score confirmation leaves them.

Today only `ControlliErrori::conferma_punteggio` puts the panels to rest. It hides `Lista_err_prov` directly and calls `riposa_pannelli_unici`. A check left through `lascia_controllo_in_atto` never reaches that point, so the next station inherits the panels. Hiding `Lista_err_prov` directly also skips the exchange object, so the partner log may stay hidden. I want one `pannelli_a_riposo` on the `ErrorChecks` interface. It goes through `scambi_->mostra_province(false)` when `scambi_` exists and falls back to hiding the list otherwise. Confirmation and the drop path both call it, so the two paths cannot drift apart.

Because the method is pure virtual, every `ErrorChecks` implementer needs it. In this file that means `ChecksStandIn`, which gets a no-op since it has no panels, and `ErrorChecksLater`, which forwards to `checks`. The composite elsewhere forwards to `errori_`. A test should drop a check that has the province list open and assert that the next station shows the list hidden and the partners visible again.